Tests that wait on background work each pick their own timeout for a result that should arrive promptly. The values are scattered and uneven: 5s, 10s, 20s, 30s, 60s and 120s. On a slow or heavily loaded CI machine the short ones fail even though nothing is wrong. The long ones differ for no stated reason. I want one shared hang guard that every such wait uses. It should be generous enough that only a real hang trips it and tunable in one place, so slow runners stop producing false failures.

In this test file, four waits each build a deadline from steady_clock::now() plus a literal: 60s in three places and 120s in the test that watches the log for the "no web API base address" failure. Each loop polls with a 50ms sleep until it sees the wanted request or log line, or the deadline passes. One comment already says "Generous: only a fault waits this long," so these numbers were never meant as a performance bound. They only stop a hung test from running forever. The problem is that every test chose its own number, and across the project they range from 5s in recv_timeout calls to 120s here. The short ones fail spuriously under load, and the spread hides that they all mean the same thing.

I am adding one constant, test_support::kHangGuard, in base/test_support/hang_guard.h, and replacing every literal with it. I considered raising the small values one by one, but that keeps the inconsistency, and the next slow runner forces another round of edits. A single named guard says the intent ("this is a hang detector, not a timing assertion") and gives one place to tune. The constant has to be a chrono duration so it works with steady_clock arithmetic, future::wait_for, recv_timeout and RunningProgram::wait alike. Its value still needs settling. It should be at least the largest guard it replaces, 120s, since any test that previously passed within its own literal must still pass.

The same substitution goes through the other test files: event bus, scheduler, error sender, panic hook, CPU loop, global config, analytics, file-open kinds and the exit-signal probe. In the probe, read_stdout_line loses its explicit 10s argument, so its default probably needs checking to confirm it also uses the guard. No test logic changes. The passing paths are identical, and only the failure case waits longer.